When a joined emoji cluster such as 👍🏽 sits close to the right edge, a terminal that draws its code points one by one spills the extra cells past the last column and wraps onto the next row, corrupting the screen. The diff output should stay within the row there while still showing something sensible for the cluster.

Today `append_diff` blanks a wide character only when it lands in the last column. Any other cluster goes out whole through `pen.put`, and the cells it may cover afterwards are redrawn. That redraw works only if the whole reach fits in the row. For 👍🏽 at column 1 of a 4-wide buffer, the cluster's width plus its `reach()` runs past `area.width`. A terminal that draws code point by code point then wraps. So I need a new branch: when `col + width + reach() > area.width`, put something narrower. I could blank the cell, as the last-column case does, but that throws the glyph away. Emitting only the first code point, with the cluster's width and a reach of 0, keeps the base emoji visible and cannot overflow.

To cut that code point I take its byte length from the UTF-8 lead byte and clamp it to the text size. The condition is a strict `>`, so a cluster whose reach ends exactly at the edge is still drawn whole, and the cells it may cover are still redrawn. The tests should pin both sides. In a 4-wide row the output should be just a cursor move and "👍". In a 5-wide row it should be the full cluster followed by the two cells redrawn as blanks.